When a large waypoint file is opened, the window stalls after the reading finishes. The file itself is read on a background thread, but building the list rows afterwards happens on the GUI thread. That work covers the receiver names, the sentences and the unique numbering, and for a big file it freezes painting and the Cancel button. All of it should happen off the window's thread so the list appears without a pause. Changing the name length, or editing a name, should also stop redoing the position formatting for every row each time.

Today the model's setWaypoints takes the file's waypoints on the GUI thread and does everything there. It splits them into m_names, m_positions and m_lines, then calls deriveNames. deriveNames runs waypointfile::receiverWaypoints over names and positions, and that function calls position::receiverForm for every position. It also builds a whole empty-name sentence through sentenceFor only to measure the room left for the name. The form dialog already reads the file on a QThread, but readingDone calls setWaypoints on the GUI thread, so the expensive part runs right where the constructor's comment says it must not.

The fix I want is to separate preparing the rows from installing them. I'll gather the model's data into one plain struct, Rows: names, positions, forms, lines, sent and nameLength. A static prepare builds it from a waypoint list and a name length. Because prepare touches no model state, it can run on the reading thread. setRows then only resets the model, moves the struct in, and ticks every row. I keep setWaypoints as an inline wrapper over setRows(prepare(...)) so any other callers, probably tests among them, still compile and behave the same.

The per-row receiver forms depend only on positions, never on names or name length. So receiverWaypoints should take precomputed forms, and a separate receiverForms computes them once. After that, deriveNames (run from setNameLength and from setData on a name edit) redoes only the naming and the sentences, not the coordinate formatting. Computing an unnamedLength straight from the form's string sizes also saves building a throwaway sentence per row just to measure it. I considered caching the forms inside the model but leaving the signature alone. That would still leave the free function paying the cost for every caller, and the tests call it directly. Changing the signature is cleaner, and the tests just wrap positions in receiverForms.

The thread side needs the name length before it starts. I'll capture m_nameLength->value() into the Reading struct in the constructor. Once waypointfile::read succeeds without error or cancellation, the thread calls prepare on the exchanged-out waypoints. The user can still change the spin box while reading runs. So in readingDone, after setRows, if the current value differs from the captured one, I call setNameLength. That keeps the names in step at the cost of one extra derive in an unusual case. On error or cancel, prepare is skipped and the rows stay empty. readingDone closes before using them in at least one of those paths, and I should check that cancellation takes an early exit too. result.waypoints is emptied by the exchange, so readingDone must stop reading file.waypoints. The leftOut reporting still uses the result, whose leftOut fields the exchange leaves untouched.

Inside the model, every m_sent, m_positions, m_lines and m_names use becomes m_rows.*, and setNameLength writes m_rows.nameLength. The ticked list and its count are now sized from m_rows.sent, which has one entry per form and so matches the position count as before. The unnamedLength template must give exactly the length sentenceFor produces for an empty name. Otherwise the room calculation shifts and names get cut differently.

Tests should pin down that the 82-character limit still holds for huge names at extreme coordinates. A name length of twenty must still fit without cutting. The numbering (TRAILH, TRAIL2, ...) must be unchanged. A model built through setRows(prepare(...)) must match one built through setWaypoints, and a later setNameLength must still re-derive the names correctly.